Players have no way to see how they are doing over time, either on one topic or overall. A progress window is wanted that opens from the history and topic views and charts results. When reading that data takes a while, or fails, or parts of it cannot be used, the player should be told so in plain Japanese.

The messages header holds the Japanese text the app shows. Today it has loading texts for the play history and the topic history, and a failed namespace with reasons such as kReadTopicHistory. Nothing there covers progress. The new ProgressBrowser runs its reads under m_runner.run with a loading text, and when a FileError comes back it turns it into a message through fileErrorMessage with a failed:: reason. So I need a loading string for progress and a failure string for it, following the existing inline constexpr pattern.

The charts silently dropping data would mislead the player. That covers unreadable lines in the play history and in the answer log, and games that have no usable place on the time line. So I declare progressLeftOutNote to take those three counts. It builds one sentence per nonzero count, joined by newlines, and returns an empty string when all three are zero so the window can skip the note. Tests should pin down the empty result for all zeros, a single count with no leading newline, and the order and joining when several counts are nonzero.